The key generation commands in the CLI carry their own private helpers. One writes the closing message to standard output and turns a failed write into an error. The other wipes the private-key text when the function returns. They also call OpenSSL's cleanse directly and reach into the sealing header just to get the wiped byte buffer. Other parts of the tool need the same wiping and output handling. I want these commands to use the project's shared facilities instead, so that key material is wiped one way everywhere and output errors read the same. The commands' visible behaviour must not change.

Today this file defines two helpers in its anonymous namespace. The first is `writeLine`. It clears errno, streams the text with `<<`, flushes, and on a failed stream returns `PathError("write", "standard output", …)`, falling back to EIO when errno is zero. The second is a `WipeOnExit` struct whose destructor runs `OPENSSL_cleanse` over a string. `x25519Keygen` also calls `OPENSSL_cleanse` on its temporary base64 string, and it takes `SecretBytes` from the attest namespace via `attest/seal.h`. This command file therefore depends on OpenSSL and on the sealing code only for memory wiping.

Other code now needs the same pieces. The fs helpers gain a secret-text overload of ReadFile and a general output writer. The PEM encoding in attest already wipes through `common::Wipe` and uses `common::SecretBytes`. Keeping private copies here would leave two wiping paths and two output-error paths to keep in step. So I switch to `common::WipeOnExit`, `common::SecretBytes`, `common::Wipe` and `common::fs::WriteOutput`. I drop the local definitions and the OpenSSL include. `attest/seal.h` gives way to `attest/keys.h` for `GenerateDevKey` and `DevKey`. I could keep `OPENSSL_cleanse` at the call sites, but the other call sites have already moved off it, and mixing the two would undo the point. I still need to confirm that `common::Wipe` in `common/secret.h` is written so the compiler cannot drop it.

On behaviour: `WriteOutput` uses `out.write` on a string_view rather than `<<`, but it keeps the errno reset, the flush, the EIO fallback and the "write standard output: …" message, so callers see the same error. The wipe guard still sits before the `key.ok()` check. It therefore also runs when key generation fails, which must stay harmless on an empty `PrivatePEM`. In `x25519Keygen` the 45-byte buffer still takes the 44 base64 characters plus a line feed, and the temporary encoding is wiped right after the copy.

Includes need tidying too. This file now uses `std::string` and `std::string_view` directly, so I include them. The `<ostream>` include goes, and the `std::ostream&` parameter probably comes through `cmd/handlers.h`, which I should check. I also need to check that `attest/keys.h` exports everything `devKeygen` uses and that no remaining code here still needs `attest/seal.h`.

Tests should pin down several things. Both commands print the same messages, including the DEV ONLY warning. The private files are created with mode 0600 and the public ones with 0644. An existing target file still causes a failure. A stream that fails on write yields an error naming standard output. The x25519 private file should hold exactly 44 base64 characters and a newline.